The start window already offers "Im Internet spielen", but choosing it does not lead anywhere useful. Only the local-network entry opens a dialog and a table. Players want to sign in, see the lobby with its player list, table list and chat, and from there open a table or join one by the address and port the lobby gives. A knock sound (or a beep) should signal when someone asks to join. Leaving the lobby without taking a seat should bring the start window back.

In main, the start window's Gewaehlt handler deals with index 4 by calling lokalesNetz and finishing the choice when it succeeds. Index 3 gets no special case and falls through to the generic branch. The game flow, Spielablauf, already has a Lobby pointer to a Foyer interface. It asks the lobby whether it is connected, tells it to greet, and waits for a table. From main, though, nothing is ever attached to that pointer. The missing piece is the Qt-side lobby, Internetfoyer, plus the wiring in main. I build it once from the same Tisch, network connection, wait helper, random source, settings store, main window and chat that the LAN path uses, and point ablauf.Lobby at it.

I don't want a second way of sitting at a table. The foyer gets an AmTisch callback that forwards to the existing amTisch helper with the main window as parent, and -1 as the last argument, the same value lokalesNetz passes. The other difference is that the address comes from the lobby. Anklopfen plays the "Anklopfen" sound through ton when Geraeusche is on. If sounds are off or playback fails, it falls back to QApplication::beep. The Gewaehlt lambda now also captures internet, and for index 3 it calls Anmelden(&s), finishing the choice only on success, just as index 4 does.

For the flow, NeuesSpielBeginnen becomes a loop. If TischAbwarten fails and the program is not ending, it sets Spielmodus back to 1 and shows the start window again. Tests should check three things: cancelling the internet dialog leaves the start window open, a failed wait returns to the start window, and the new dialog shows its status text in full.